The link-collecting code that turns an element's boxes into page links is wrapped by hand at a narrower width than the rest of the project uses. The project's formatter would lay these statements out differently, so any nearby edit drags in formatting noise and the code reads unlike its surroundings. The statements that build each box and each page link should be laid out the way the formatter wants. Nothing about which links are found, where they sit or how they are clamped should change.

In collectLinks, each placed box is pushed as a litehtml::position built from bounded offsets and sizes. Every box is then shifted by the origin, widened to long long, clamped to the page's width and height, and kept as an HtmlPage::Link only when right exceeds left and bottom exceeds top. The logic is sound. The trouble is layout: the position constructor, the four std::clamp calls and the Link initializer break early, at a narrower column than the project's formatting settings probably allow, so a formatter run rewrites them and puts unrelated churn into whatever change next touches this function.

So I want a layout-only pass that matches what the formatter produces. The left and top clamps now fit on one line each. The right and bottom ones are longer because they also add box.width or box.height, so they break after the equals sign. The position and Link arguments are repacked to fill each line. I am not restructuring anything, for example by pulling the clamping into a helper, because the aim is to leave the code just as the formatter would. A stable layout also keeps later changes small.

The main thing to check is that no expression changes. The long long casts must still come before the additions so the sums are done in 64 bits. The clamp bounds must stay 0 and page.width or page.height. The int casts on the Link fields must stay in place. The existing tests should pass unchanged, and no new test is needed for a layout pass.